Recordings whose media data box uses a 64-bit size field are refused today, even though large cameras write exactly that. A refused file also comes with an error that does not say which box was wrong or why, and opening is refused once a path passes a fixed byte limit, which blocks deeply nested folders. The parser should accept top-level boxes with a 64-bit size when the declared size fits in the file. Each refusal should name the offending box, its offset and the problem. Long paths should open normally.

Right now the top-level walk treats a size field of 1 the same way it treats 0, a value under 8, a type starting with NUL, or a size larger than the file: the level ends there. With ftyp followed by a 64-bit-sized mdat and the rest of the file, the walk stops after ftyp, finds no movie box, and refuses the file. The test calls this case "64-bit size ends the level" and expects an empty root list. That is wrong for real footage, where a media data box past 4 GiB has to use the 64-bit form. The only check on the error is that it is non-empty, so its wording says nothing useful.

At the top level I want to read a size field of 1 as a 64-bit size in the next eight bytes. The node's size becomes that value, and its payload starts 16 bytes in. Tests should reach that offset through PayloadOffset rather than assuming offset plus 8, and ChildrenOf on such an mdat must list the boxes after the 16-byte header. Below the top level I keep the current rule that a size field of 1 ends the level. The new test's moov holds mvhd and then a trak with size field 1, so only mvhd is listed. That keeps the change tied to the case cameras produce.

The existing bounds checks still apply to the 64-bit value. A large size of 2^32 in a small file should be refused with a message saying the mdat at offset 12 declares 4294967296 bytes. The size-0, size-7, 0xFFFFFFF0, NUL-type and whole-file cases stay refusals, but each gets a specific reason: size 0 "runs to the end of the file", 7 is an "impossible size of 7 bytes", 0xFFFFFFF0 "declares 4294967280 bytes", the NUL case says the box at offset 12 "has no type", and the spanning box claims "as many as the whole file". A file with no moov and mdat says "no movie and media data boxes". Headers that are cut short, and a last box that runs past the end, still open as before. The table gains a reason column, and the test checks that LastError contains it. For files that open, that column is the empty string, which find always matches.

Messages now quote box types taken from the file, so they can contain bytes that do not print. Any caller that shows LastError to a user probably needs to make it printable; the time range cutter is one place to check. Callers that assumed an 8-byte header, such as checks on mdat length measured from the node's size, also need a look now that the payload can start 16 bytes in.

For paths, the test today builds a name of kMaxPathBytes characters plus ".mp4" and expects a refusal. That limit wrongly blocks files that live deep in a folder tree. I plan to drop the check rather than move it, because the filesystem already rejects a component that is too long. The new case creates two nested directories with 200-byte names and writes a valid file inside them. Each component stays under the usual per-name limit while the full path runs well past 255 bytes, and the file must open.

The remaining name checks stay as they are: missing files, a fifo refused without waiting for a writer, and a directory named like an mp4. The tests should pin down the 44-byte mdat size, the payload offset of offset + 16, the two children of that mdat, the single mvhd under moov, each quoted reason, and the long path that opens.